The generated-style screen setup code is hard to read and review. Many widget definitions are single builder chains hundreds of characters wide: position, palette, font, alignment, pixel size, text-box flags, images and so on all sit on one line. Changing one property produces a diff of the whole line and forces horizontal scrolling. Other screens are inconsistent, for example `Root(...).size(...)` is split across lines even when it is short. I want these setup files to follow one consistent line-wrapping style that keeps lines within the usual width. Every widget must keep exactly the same properties and behaviour.

This `setupUi` for `Ui_HiddenSirfSettingScreenClass` builds most widgets with `make(widget, parent, name)` followed by a fluent chain. Most of the simple labels, such as `lblSNR`, `lblElev`, `lblDOP` and `lblStatus`, fit comfortably on one line. Several entries do not. The three value text boxes `txtValSNR`, `txtValElev` and `txtValDOP` each chain `at`, `palette(valueText)`, `font(boldAA())`, `alignment(align::RightVCentre)`, `pixelSize(14)`, `textBoxFlags(TextBoxFlags::AllOffOfThree)` and `clickable()` on a single line. The `btnAccept` and `btnGet` buttons carry two image paths in `faces`, another in `focused`, then `eventPropagation()`. The header text and the labels inside the key buttons are also past a normal width.

Nothing is functionally wrong here. The problem is readability and diff noise. When someone tweaks a single coordinate or swaps a `.mif` face, the whole long line changes, and it is hard to see which property moved. The other screens I'm touching have the same issue, plus the opposite inconsistency: short `Root(...).size(240, 400)` calls are wrapped even though they fit on one line.

I will apply one rule across these files. A chain that fits within the column limit stays on one line. A chain that does not fit gets the `make(...)` call on its own line and each chained call on its own continuation line, indented one extra level. That is why `lblGet` can stay on one line while the otherwise similar `lblAccept`, `lblColdRst`, `lblFactoryRst`, `lblVehicleOn` and `lblVehicleOff` get broken up: their longer names push them over the limit. I considered alternatives the code suggests, such as pulling the repeated value-text-box chain into a helper like the existing `serviceCheckBox` or `keyButton`. That would be a semantic refactor mixed into a whitespace change, and it would make review harder. I'd rather keep this purely mechanical, so that a whitespace-insensitive diff shows nothing. Helpers can come in a separate change.

Edge cases are about preserving exact content while moving text. Argument order inside `faces(...)` matters. The comment noting that Apply and Get swap the usual pressed and focused faces must stay right above `btnAccept`, and the pressed and focused image paths must not get reordered when I split the line. The call order within each chain must stay the same too, in case any setter depends on an earlier one; `pixelSize` after `font` is the obvious candidate. Nested builders such as `Font().family("MS Shell Dlg 2").bold().aa()` stay inline when they fit. In the other files a long nested `Colours().role(...)` chain gets its own aligned continuation lines. The one-liners that call `serviceCheckBox` and `keyButton` are left as they are.

The same treatment has to go to the sibling setup files: the import list screen, the waypoint-from-projection screen, the geofence details screen, and probably other screens in this family. I still need to check whether a formatter configuration exists that enforces this rule. If so, I should run it over these files rather than hand-wrap them, so the style stays stable.

For verification, the build must compile unchanged. Comparing the files with whitespace ignored should show no differences in tokens. A useful test is to instantiate this screen and assert a few representative properties after `setupUi`. Good candidates are the geometry and flags of `txtValDOP`, the face images of `btnAccept` and `btnGet`, and the geometry of `lblGet`. That pins down that the reformatting did not alter any widget.